The lending page ("借书还书") doesn't work with a barcode scanner. Nothing has the focus when the page opens. Pressing Enter after a card number or a book number does nothing. After a loan, the next scan gets appended to the old text instead of replacing it. Keys typed while the loan list has the focus pick rows instead of reaching the book box. Messages from the previous reader stay on screen. Overdue loans look the same as the others. The lending rules also can't be reached from this page. The librarian should be able to run the whole counter from the scanner and keyboard, without a mouse.

Today the constructor of LendingPage only wires the three buttons (查询借书情况, 借书, 还书) to query, lend and returnBook. The line edits have no returnPressed handling, so a scanner that ends each code with Enter triggers nothing. Focus is moved only after lend. It goes to whichever box the CirculationFocus value names, and CirculationFocus::None leaves it alone. Even then the box's old text isn't selected, so the next scan gets appended to it. The two status labels for availability and borrower are never cleared between readers. showLoans fills the table but marks nothing.

The fix is to make the keyboard carry the whole flow. Enter in the card box runs query() and then moves focus to the book box. Enter in the book box runs lend(). On show, the focus goes to the card box. I'll change focus() so that every time it places the caret it also calls selectAll(), which makes the next scan replace the old text. For None it returns early, since there is no box to work on. After lend, I keep CardNumberBox if that is what Circulation asked for. Any other result goes to BookNumberBox, because the next scan is almost always another book, even after a refusal. query() calls a new clearLog() first, so the previous reader's messages disappear.

The loan list is the awkward part. Qt's table walks its cells with Tab, and a printable key selects a row by keyboard search. I'll turn off tab-key navigation and install an event filter on the list. When the list gains focus with no selection and at least one row, the filter selects row 0, so the arrows and 还书 work without a mouse. A printable keypress without Ctrl or Alt is redirected instead. The filter focuses the book box and selects all of it the first time, then inserts the text and swallows the event. The characters that follow in the same scan are not caught here, because the book box already holds the focus and they go straight to it. I considered setting the list's focus policy to NoFocus, as the scan page does with its lists. But this page needs the list to be reachable for choosing a row to return, so filtering events is the better fit.

There is also a rules button. The .ui form has no layout slot for it, so I'll create it in code and put it at a fixed geometry below the list, left of 还书. applyFormSettings has to run after the button exists, so I'll move that call below its creation. The button opens LendingRulesPage::edit with the session database and dialogs, which means the page now has to keep the PageContext as m_context. When the dialog closes, the loan period may have changed, so I'll reload the loans for shownCardNumber() if that is not empty.

For overdue loans, after finish() I'll mark each row with setHighlighted(i, isOverdue(row)). I still need to confirm that the model behind ProgressiveTable exposes setHighlighted and that isOverdue is reachable from here. The header also needs the new members and overrides: m_context, showEvent, eventFilter, editRules and clearLog.

The tests should drive the page with key events only, the way a scanner does. They should check that focus starts in the card box. Enter in that box should move focus to the book box with its text selected. Enter in the book box should lend, and the next scan should replace the book number. Typing while the list has focus should land in the book box. Tabbing into a non-empty list should select the first row. Messages should clear on a new query. Overdue rows should be highlighted.